The event editor carries logic that other editor dialogs need too. This includes the refusal message and its icon, the number-field parsing and the tooltip day limit. On the window side it covers tooltips, the icon picker, bold headings, the preview note, and reporting refusals and write errors. Other editors currently have to duplicate all of it. This should live in one shared place, so every editor refuses, validates and displays the same way.

Today this header declares RefusalIcon, EditorRefusal, kTooltipDaysMax and NumberFieldValue next to the event-specific checks. NumberFieldValue skips leading blanks and tabs, reads the leading digits, and caps the running value at max. It returns min when there are no digits and otherwise clamps to [min, max]. The window class TfrmEditEvent sets up its own common controls, icon button, bold font, tooltips window and AddTooltip. Its source file also has file-local helpers BoxIcon and ClockOf in an anonymous namespace. None of this is event-specific, and a second editor would have to copy it.

I'll move the value-level pieces into a shared editors/EditorCommon.h and include it here, so CheckEventEditor keeps returning the same EditorRefusal type. I'll also put the window-level pieces in a TEditorDialog base class that TfrmEditEvent derives from. The name-refusal text should come from a shared constant, kUnstorableNameText, presumably in core/Names.h, rather than a literal. NumberFieldValue's behaviour must not change. Tests should keep covering blanks, a text with no digits, overflow past max, and values below min, wherever the function ends up.